Skinned meshes get no per-vertex motion. A rigid entity carries its previous matrix, so its velocity comes out right. A skinned vertex's joints, though, are only known for the current update, and an animated character shows no motion from its bones. The skin pose should also carry the joint matrices of the previous update, so the velocity of an animated vertex reflects how its joints moved.

Today SkinPose holds just boneMatrices and boneCount, and skinBoneCount gives the number of matrices a draw uploads. The velocity pass has nothing to compare a skinned vertex against. I will add an optional pointer to the previous update's matrices, of the same count, next to the current ones. I will also add a small helper that returns that pointer, or the current matrices when the pose keeps no history, and null when skinBoneCount is zero. Falling back to the current matrices treats the joints as still, which is the same rule the entity side follows. It also means a caller building a SkinPose from two fields keeps working without a null check on every draw.

The Pose then keeps a second array and swaps storage on each update after the first, so pointers held from an earlier update go stale. skinPose has to be re-pointed after each swap. On the first update the previous matrices equal the current ones. The skin matrix buffer needs a second binding that reads the previous frame through the helper. A test should check that the previous translations lag the current ones by one update, that the first update matches itself, and that a null previous pointer and a null pose behave as described.